The point alarm set-up has to list the readings a baseline is built from, each with its date. Today the baseline selection returns only bare values, so any caller that wants to show which readings were picked has to repeat the selection rules and risks disagreeing with them. One shared selection is wanted that keeps each reading's date.

BaselineValues picks readings in one of two ways. It takes the first baselineReadings samples from the oldest-first span, or, when no count is set and both baselineFrom and baselineTo are valid, every sample whose date falls inside that range, both ends included. It pushes only sample.value, so the date is lost. Any list of the chosen readings would need that logic copied, and a copy can drift. My plan is to move the selection into a BaselineSamples function that returns whole MeasureSamples. BaselineValues then becomes a thin projection over its result, so existing callers such as the usable-count check keep their behaviour. I prefer this to copying the loop into the set-up code, and to a parallel vector of dates returned alongside the values.

The header has to declare the new function. A test should pin down that BaselineSamples and BaselineValues agree in order and count in both modes. It should cover a count larger than the number of samples and samples that fall exactly on baselineFrom or baselineTo. It should also check that an empty result comes back when neither mode applies.